In the HTML export of a bracket that includes its sheet, every line's cells meet at the middle of its rows. In the drawn sheet, a line that a bye's opponent runs straight into meets at that opponent's stroke instead, and some lines draw no join. The exported table should follow the sheet's geometry, so that the page looks like the bracket as drawn in the editor.

Today writeLineCells works out each column's line from the row, and starts a cell whenever the row is a multiple of the span, with a rowspan equal to the span. Every line is therefore split exactly at the middle of its two-span block, and every column short of lastSpan draws a join. That ignores what the sheet layout knows about each line: whether it is joined, and whether its stroke shifts toward a bye's opponent. I want Page to hold a LineShape per line, filled from sheetLineShape in the constructor, but only when withSheet is set. Without a sheet the vector stays empty, shape() returns a default LineShape, and the plain export keeps its current look. Taking the shape once per line avoids asking the layout again for each row of each column.

The per-row logic then has to change. I only use the sign of strokeShift, so the stroke moves by at most one row. A cell starts either at the block's first row or at the stroke row, and the two rowspans have to add up to 2·span. joined also depends on shape.joined. scoreBelow should stay tied to span == lastSpan, not to the absence of a join, so that an unjoined inner line does not place its score below. Tests should check a bye bracket's table: the rowspans on shifted lines, the totals per block, and that the output without a sheet is unchanged. I also update the declaration's comment to describe where the cells meet.